When I choose a pin by clicking its marker on the map, the pin becomes current, but the panel's pinned texts (name, latitude, longitude) keep showing the old pin. Also, when a new pin's marker first appears, it quietly makes that pin current even though nobody chose it. The panel should show whatever pin is chosen on the map. Choosing the already-current pin again, as centring on it does, should not overwrite a coordinate picked since. A new marker appearing should choose nothing.

Today `didSelectAnnotationView` reacts to a `PinnedLocationAnnotation` only by setting `currentPinIndex` to the pin's index. It never asks the model to refresh the pin display, so the name and coordinate strings go stale. Separately, `syncPinAnnotations` schedules a select-then-deselect on every new pin marker so the callbacks colour it. That select goes through the same delegate path, so adding a pin silently changes the current pin. That is wrong when the new pin is not the current one, for example one made while a later drop still awaits its place, or one already stepped past. I set a member flag around that programmatic select/deselect and skip choosing while it is set. This mirrors how `isProgrammaticallySyncingSelection` already guards file choices.

For a real choice I add a `choosePin` helper. It sets the index and calls `updateCurrentPinDisplay` only when the index actually changes. That way a re-select of the current pin, which centring on it triggers, leaves an edited `pinnedLatitudeString` alone. The header needs the declaration and the flag.

The test should cover three things. It starts with two pins, current 0, syncs markers and drains the main queue. It then checks the current pin is still 0 with name "Pin 1", which shows the colouring pass chose nothing. Next it chooses marker 1 and expects index 1, "Pin 2", and coordinates "30.0"/"50.0". Finally it sets a latitude string, chooses marker 1 again, and checks the string survives.